At a steady pitch shift, the pitch stream should keep its latency exactly. It should never drop or repeat frames. Today the queue checks alignment against the block-end request position alone. That position ignores the fraction of a frame the resampler carries from block to block. As a result the measured misalignment can drift past tolerance at a constant shift and trigger audible drop/repeat crossfades on a pure tone. We want alignment measured against where the block truly ends, and a way for tests to confirm no corrections happen over a minute.

Right now queueOutput sets blockEnd to the position of requests[1], the centre of ring grain 2. That is only right when the block was not resampled. When the resampler is in use, the first frame of the next block sits later than the request position by the read position it carries over. So the error I compare against alignmentTolerance (1.5 frames) holds a fraction of a frame that the block boundary really shifted. The old comment waved this away as "up to about one frame". Sitting on top of the rounding at first alignment, though, it can push the error over the tolerance, and then the stream drops or repeats frames even though nothing changed.

The fix I'd rather make is to have the engine report the leftover. OutputBlock gets an endOffset in input frames. In synthesiseGrain it is the output read position divided by grain 2's resample ratio, or 0 when neither grain was resampled. The queue then adds it to blockEnd. The other option, widening the tolerance, would hide shift-change errors we really want corrected, and it would still let error build up. With the true end, the one lround at first alignment leaves at most half a frame. At a steady shift only float rounding of the carried read position creeps, which is far under a frame a minute. The header comments on latency and on the alignment error need updating to say this: half a frame when steady, a frame and a half after a change.

For tests I'll count drops and repeats in a corrections counter. It is reset in prepare and bumped whenever the queued length differs from n, and the inspector exposes it. The test should cover every non-zero shift from −12 to +12 at each configuration, over a minute of sine, with fixed and random block sizes. It should assert zero corrections and track the worst alignment error.